The game can only be played from the keyboard; a gamepad does nothing. Players should be able to walk, jump, crouch, switch character, pause, and move through menus with a standard pad, using the D-pad or the left stick and the face buttons, from whichever pad is connected. A stick resting near its centre must not make the character walk or the menu cursor move, and keyboard play must behave exactly as it does now.

Today each GameAction is bound to at most two keys, and the input device reads only raw joystick buttons by port. kActionDown serves two purposes: it moves the menu cursor and, through ReadInput, it makes the player crouch or enter a level door. kActionJump reuses Up or W. A pad has far fewer buttons than a keyboard, so I want fixed codes for the pad controls, in the free range after KEY_CLOSE: the four directions, the four face buttons named by position, and Start. The device folds every connected pad into these codes, so the action table can list them just like keys.

Because of the button shortage, one pad button has to drive two actions that are never read on the same screen. A jumps in a level and confirms in a menu. B crouches in a level and backs out of a menu. That means crouch cannot stay tied to kActionDown: pad B must crouch without also moving a menu cursor. So I am adding kActionCrouch, bound to Down or S plus pad down or B, and ReadInput's crouch check has to switch to it. The binding table's fixed pair layout has to grow into a list that ends at 0, since some actions now have three or more codes. I will also update the action comments to name the pad buttons.

For the stick, I want hysteresis: it engages past 30% of travel and releases inside 25%, with per-port state, so a stick resting near the edge does not flicker. A NaN axis counts as released. When a pad goes away, its engaged state clears and it holds nothing. Tests should pin down the threshold edges, the dominant-axis sector choice, that several pads combine with OR, and that a press counts one hit only on the rising edge.